The test sources carry comments that are wrapped across two lines where one line would fit, plus a few comments that only restate a helper's name. The wanted outcome is comments that read on a single line and match the formatting conventions the rest of the test code is moving toward. Nothing about test behaviour should change.

In this audio test file, the comment on worstDifference and the one on BlockSegment each wrap over two lines. There is also a comment above addSound that repeats what the name and signature already say. The related test files are being tidied the same way: wrapped comments joined into one line, and a short function body collapsed onto one line. An ffmpeg argument list is also re-wrapped to the line limit. So this is a formatting and comment-wording pass, not a behaviour change.

I will condense the two comments into single lines that still carry the meaning. For worstDifference, that means keeping the [from, to) range, the offset into the file, and the volume / 128 scale. For BlockSegment, it means keeping the point that it delivers a block the window cannot hold. I am dropping the addSound comment rather than shortening it, because the signature already explains it. The code itself stays as it is, so no test needs to change. The existing tests running and passing unchanged is the only check that matters.